Inflated output is meant to go straight from the decoder's buffer to the output in whole pieces. Once one window has left a remainder short of a piece, every later window is copied through OutBuf instead. Output should stay direct throughout, with the same pieces, checks and events.

Today FlushBytes writes a whole kBufferUse piece directly only while OutCount is 0. Otherwise it copies bytes into OutBuf. PassWindow hands it each window of W::kSize bytes. When a window does not end on a piece boundary, the tail lands in OutBuf and OutCount stays above 0. From then on each window first tops up OutBuf before the direct path is taken again, so much of the output is copied. Rather than track OutBuf across calls, I will leave the short tail in the inflate buffer, right before the next window, and pass it again with that window. A helper that writes only the whole pieces and returns the count left over does this. InflateRun carries the count as `unwritten`. FlushWindow keeps the old loop over Slide.

At the end of the stream, I write the remaining whole pieces and then the leftover with WriteChunk instead of FlushOutput. That probably relies on inflate never filling OutBuf, which I need to confirm. I also need to check that the memcpy in the move to the front keeps the unwritten bytes in place before the new window. Tests should compare the output and events against FlushWindow for several entry sizes: shorter than a piece, exact multiples of a piece, and entries that wrap the buffer. They should also cover the size-check exception partway through.